The keyword tool needs three additions. Both the typos and adwords commands can write the same line more than once, differing only in letter case, and a typo can even equal one of the input keywords. Users want a `--unique` option that drops those repeats. Typos for missed and inserted keys assume a single keyboard, which is wrong for users on other layouts, so `--layout NAME` should choose the keyboard. Users also want a `varnolt-kw export` command that writes an upload file for Google Ads Editor or Microsoft Advertising. The usage text should document all three.

Today `Run` parses the arguments into `Options`, reads the keyword file, splits it with `KeywordLines` and hands an `FdSink` straight to `GenerateTypos(keywords, opt.kinds, sink)` or `FormatMatchTypes(keywords, opt.types, sink)`. Every line a generator produces goes out unchanged. Neither generator knows about lines it has already written, so case-only repeats reach the output. The typo generator also has no idea of a keyboard beyond the one neighbour table it was built with.

For `--unique` I don't want to teach each generator about duplicates. Both already write to a `LineSink`, so I can wrap the `FdSink` in a `UniqueSink` that forwards a line only when no earlier line matches it with case ignored. The generators stay unaware of the filter. In typos mode I also feed every input keyword to `Exclude` first, so a misspelling that lands back on a real keyword is dropped. The usage text has to say so. I keep the wrapper in a `std::unique_ptr` that is null when the option is off and pick the sink through a `LineSink&`. That way the plain path writes directly with no extra layer. I call `unique->Finish()` before `sink.Flush()` so anything the wrapper still holds reaches the file. Both calls sit inside the existing `std::system_error` handler, so write failures are still reported the same way.

For `--layout` I add a `const KeyboardLayout*` to `Options`, left null to mean the default, and pass it as a new last argument to `GenerateTypos`. The neighbour lookup probably treats null as the first entry of `KeyboardLayouts()`, so the output without the option should match what QWERTY users get today. The option is parsed only when `opt.typos` is set. It accepts both `--layout NAME` and `--layout=NAME` and resolves the name with `FindKeyboardLayout`. A missing value gives "option --layout needs a keyboard name" and an unknown name gives "unknown keyboard '…'", both through `UsageError`. I check it before `--all` and the typo-kind lookup so it is not mistaken for a kind. `--unique` is accepted in both modes.

`export` has its own set of options and its own parser. Rather than stretch `Options` and `ParseArguments` to cover it, `Run` checks `argv[1] == "export"` first and hands everything to `RunExport`. `UsageText` appends `ExportUsageText()` after the typos and adwords lines and adds a short paragraph explaining what export writes. The usage text also lists the layout names from `KeyboardLayouts()` in order, noting that the first is the default, so the help stays in step with the table. `--unique` and `--layout NAME` join the typos option list, and `--unique` joins the adwords list.

While I'm in `AppendOptionLines` and `Wrapped`, I build each item and append each word in place instead of concatenating temporaries. The wrapping behaviour stays the same.

Tests should cover several things. `--unique` keeps only the first of "Shoe" and "shoe" in adwords output. In typos mode it drops a typo that equals any input keyword in any case. Without `--unique`, output is unchanged. Typos without `--layout` match the default-layout output, and a different layout changes the missed-key and inserted-key lines. Both spellings of `--layout` work, and a missing or unknown name exits with status 2 and the messages above. `--layout` is rejected in adwords mode. `varnolt-kw export` reaches the export parser. The usage text includes the export lines and the layout names.